The table streamer's memory use grows with the number of cores. Every piece in flight is about 4 MiB of input plus a similar amount of output, and there are two pieces per thread plus one. On a many-core machine that adds up to a large footprint, which breaks the promise of constant memory. When no piece size is given, memory should stay within a fixed budget no matter how many cores there are, while pieces stay large enough to be efficient.

Today `TableStream::run` uses `kPieceBytes` as the piece size whenever `options.pieceBytes` is zero. It only works out `threads` and `slots` later, just before it allocates `pieces(slots)`. So the input held in flight is about `slots` times `kPieceBytes`, with output about as large again, and `slots` is `threads * 2 + 1`. That number grows with `hardware_concurrency()`. To fix it I move the thread and slot computation to the top of the function, so the default piece size can come from a total budget. I add `kInFlightBytes` as that total budget and divide it by `slots`. The result is clamped between a new `kSmallestPieceBytes` and the existing `kPieceBytes`. I prefer this to shrinking `kPieceBytes` for everyone: few-core machines keep their 4 MiB pieces, and only wide machines get smaller ones.

An explicit `pieceBytes` from tests still wins unchanged. On very many cores the lower clamp wins, so the budget is exceeded again. I accept that because tiny pieces would hurt throughput. The header comments for `StreamOptions` and `TableStream` must describe the new default. A test should pin down that a large `threads` with zero `pieceBytes` produces pieces no bigger than `kInFlightBytes / slots`, but never below the smallest size, and that the output is unchanged.